Opening a large file is slower than it needs to be. Loading makes several full copies of the file's bytes, and it widens every line to code points even when the text is plain ASCII. Opening and saving large files should be fast and use less memory.

Today Editor::load takes a string_view, and DecodeFile copies the body into d.text even when no carriage returns need to be dropped. The Buffer constructor then widens each line through DecodeAll. Saving walks every code point, one at a time. The bytes that ReadFile returns are owned by the caller and never used again. So I want load and DecodeFile to take std::string by value, and Open and cmdOpen to move the bytes in. When the file is not all-CRLF, DecodeFile can strip the BOM in place with erase and move the string into d.text. The CRLF path and the CP437 path still build a new string.

On the line side, I plan to add Line::FromUtf8. It scans the line eight bytes at a time for any high bit and uses FromBytes when the line is pure ASCII. Otherwise it decodes into a thread_local buffer, so each line costs one allocation. AppendUtf8 lets EncodeFile copy ASCII runs from narrow lines in one append. Tests should check a UTF-8 file with a BOM, an all-CRLF file, a mixed file, invalid UTF-8 going to CP437, and a byte-for-byte round trip through save.